Every taken short relative jump in the interpreter's step loop works out full branch and target addresses and goes through the general jump bookkeeping, even a forward jump that stays inside the current page. Forward jumps are common, so the taken-jump path should be cheaper for them while idle-loop tracking stays correct.

Today the form_jr_short path converts the branch word to an address, calls advance with the signed displacement, converts the new `at` to a target address and hands both to note_jump. For a forward jump, note_jump only bumps effects_ and returns false, so the address arithmetic and comparison are wasted. My plan is to test the displacement sign directly and, when it is non-negative and the new `at` is still below direct_page_words, record the forward jump and go straight to NEXT_INSTRUCTION. A displacement of zero still counts as forward because the target lands one word past the branch, which agrees with note_jump's target > branch test.

I have to save `at - 1` before advancing, since advance moves `at`. Jumps that leave the page and all backward jumps keep the full path, so the fast path and note_jump must increment effects_ in exactly the same way. That is why I'm adding a small note_forward_jump helper in the header and having note_jump call it. Tests should check that a forward jump inside an idle loop still marks it busy, that backward idle loops are still detected, and that forward jumps crossing the page end still go through note_jump.